The main window has a "cmdEnrollData" button for Enroll Data Management, but clicking it opens nothing. Operators cannot reach the enrolment data tool. The button should open the Enroll Data Management window, just as the other tool buttons open theirs.

Today addToolWindows builds a fixed entry table that maps a button's object name to a factory, built with make<T>. It covers cmdProuctCode, cmdLockCtl, cmdEvent and others, and each entry goes into the ToolWindowTable. No entry exists for "cmdEnrollData", so that button has no factory behind it. The enrolment window class is ready under enrolment/, so all that is missing is the registration. I add the include and one more row, and use the same make<enrolment::EnrollWindow> pattern as the other rows so it behaves the same way. I am not wiring that button up separately.

The button name must match the main window button's object name exactly, including the spelling. The tool-window test gets a matching row, "cmdEnrollData" → "frmEnroll". That row checks two things: the button opens a window whose object name is frmEnroll, and the eachWindowOnceAndGoneWithTheMainWindow test still holds, meaning the window opens only once and goes away with the main window. I still need to check that EnrollWindow sets its object name to frmEnroll.